The gunshot detector works out the same three spectral shares of a crack's peak power in two places: once when it reads a crack followed by a blast, and again when it reads an opening. The shares are the part below 500 Hz, the part in the crack bands, and the strongest low band's part of the low power. The two copies can drift apart whenever one is tuned and the other is not. I want one shared computation used by both paths, with detection results and trace output left exactly as they are.

Right now `ReadBlast` and `ReadOpening` each loop over `f.bandCount` bands. Each converts `c.peakDb[b]` to power with `FastDbToPower` and adds it into an overall power. Bands under 500 Hz go into a low sum, which also tracks the largest single low band. Bands that pass `IsCrackBand` go into a top sum. From these each function derives `lowShare` as low over all, `topShareDb` as `PowerToDb` of top over all, and `lowPeakShare` as strongest low over low, with 1e-20f guarding each denominator. `ReadBlast` then also takes the maximum of `low[i]` over the first `kBlastHops` hops into `lowPeakDb`. That part has nothing to do with the band loop.

The problem is only that this is duplicated. It is not wrong today, but the thresholds these shares feed are the kind of thing that gets retuned. A change to the band cutoff or the crack-band test in one function would quietly leave the other behind. One function that reads a `Crack` and `Features` and returns the three shares removes that risk.

I will make it a static member that returns a small struct of three floats: `lowShare`, `topShareDb` and `lowPeakShare`. It does not touch the detector's state, so static fits. A struct read back with a structured binding keeps the local names in both callers unchanged. That means the threshold checks and the `ZV_IMPULSIVE_TRACE` fprintf calls need no edits. I considered out-parameters, which match the style of the `strong` flag, but three reference arguments are clumsier than returning a value. I also considered folding `lowPeakDb` into the helper. I am leaving it out on purpose, because it comes from the blast's hop history, not from the crack's peak spectrum, and `ReadOpening` has no use for it. In `ReadBlast` the `lowPeakDb` declaration and its loop simply follow the helper call.

For the edge cases, everything keeps the 1e-20f guards. An all-silent crack still gives shares near zero and a very low `topShareDb`, not a division fault. The evaluation order and the float operations must stay identical, so that results match bit for bit. I must check that the band loop in `ReadBlast` really is the same as the one in `ReadOpening`, with the same `< 500.0f` test and the same max tracking. If the two quietly differ, unifying them would change one path's behaviour, and I would need to decide which version is right.

Nothing outside these two functions should need to change, but I will grep for any other place that rebuilds these shares by hand. For testing, the best pin is that detections on the existing recordings are unchanged for both the blast and the opening paths. With tracing on, the "crack" and "opencrack" lines should print the same numbers as before. A focused unit check could also feed a synthetic `Crack` with known per-band peaks and confirm the three shares. It should cover an all-silent case as well.